The single-instance server currently listens under a bare per-user name in the shared temporary folder. Where the user has a private runtime folder, it should listen there instead, and the updater and the test fake client should look for it at that same place. When the server cannot listen, the only trace is a stderr line with Qt's generic error string. The reason, including who holds the name, should be kept so the program can log it once its logger is running. It matters because without the server a later start runs as a second instance and the updater cannot find the client.

Today SingleApplication works with one value, server_name_, which is "<name>-<user id>" from PerUserName. It uses it for everything. NotifyRunningInstance connects to it. Listen sets UserAccessOption and listens on it. On AddressInUseError it removes the stale server and tries once more. If that also fails, it only calls qWarning with server_->errorString(). The name is a bare name, so it resolves in the shared temporary folder, where anyone can create an entry first. The comment in NotifyRunningInstance already says as much. A failure message of the form "address in use" tells nobody who holds the name, and it is printed before the process logger exists, so it never reaches the log file.

I'm keeping the name and the address apart rather than changing what ServerNameFor returns. The name stays the message a second start writes. The header says so, and other code probably compares against it. A new ServerAddressFor wraps PerUserAddress, which uses the runtime folder when there is one and otherwise falls back to the bare name. The connect, listen, removeServer and warning calls switch to server_address_. The updater side has to match, or the two processes meet at different paths. That covers Renovix::AppServerName, NodeUrl, and the fake client's default, which all move to the address. For the failure, I store ListenFailureText(*server_, server_address_) in listen_error_ and expose it. TransferMessage::Listen's log line uses the same text. The stderr warning stays for starts that fail before anything gets logged.

Tests should check the following. ServerAddressFor falls back to ServerNameFor's value when no runtime folder exists, and places the name inside that folder when one does. A second start still finds the first through the address. listen_error() is empty after a successful listen and non-empty when the address is held and cannot be removed. Whether PerUserAddress creates the folder, and how it handles permissions on it, still needs a look.